When the main window closes while the startup splash is still fading out, the splash window is left behind. It has no parent, so nothing deletes it, and it lingers or leaks. Closing the main window should also take the splash window with it.

Today FormShow calls Tfrm_Logo::ShowSplash() when g_splashEnabled is set and throws away what it returns. The splash is a top-level widget with no parent, so the main window's destructor never reaches it. If the main window goes before the fade finishes, nothing is left to delete the splash. I also need to check that ShowSplash returns the Tfrm_Logo pointer, because I rely on that. Giving the splash a parent would change how it shows as a separate top-level window, so I keep it parentless and hold it instead.

I plan to keep it in a QPointer<Tfrm_Logo> member. If the splash finishes its fade and deletes itself first, the pointer goes null and deleting it is a no-op. The destructor deletes it before anything else, and the header needs <QPointer> and a forward declaration of Tfrm_Logo. The test should turn the splash on, show a demo main window, find the top-level widget named frm_Logo, let the window go out of scope, and check that the splash is gone.